Looking up a volume label should give back either the label or a clear "no answer." Today the call has to be handed a string to fill in, and it reports success separately. That makes callers write more code, and the string can be misread when the drive is missing.

Right now TKo::GetVolumeLabel takes a path and a string reference. It clears the string, then returns false if the path is empty or the stat/statvfs (or GetVolumeInformationA) call fails. On success it writes the label and returns true. IsDriveReady builds a scratch string only to throw it away. The folders test pins the awkward contract: it seeds the string with "stale", then checks both the false return and that the string was emptied. The same out-parameter shape shows up in TryStrToInt, ParsePort, ParseReportedPid, ReadGroupIcon, IconFileFromGroup and ResourceContainer::Parse, so I'm moving them together to std::optional returns.

Returning std::optional<std::string> makes "no drive" a value of its own. That matters because an empty label is a real answer for an unlabelled volume and must stay different from failure. IsDriveReady becomes has_value(). Both the POSIX and Windows versions and their tests need the same change. The test should check that a missing medium gives std::nullopt, while IsDriveReady still reports true for the app's own path.